The German wording shown for a file that was skipped because it already exists at the destination is long and clumsy. It should be shorter and read naturally. Each localized skipped-files job window should also be captured as a screenshot, so reviewers can check how the wording looks in the window.

Today the data-driven test skippedFilesAreToldInWords expects the German per-file reason "Existiert bereits am Ziel, übersprungen." next to the summary line "Fertig, … übersprungen". I want that reason to read "Schon am Ziel, übersprungen.". The string itself lives in the translation catalogue, which still needs a look and has to change together with the test. Otherwise the comparison fails for the "de" rows. The summary line and the "%1 von %1 Dateien" line stay as they are.

To make the wording reviewable, I capture the finished window at the end of the test with the existing shot helper. I do it only after the byte counters are verified as complete, so the picture shows the final state. The screenshot name comes from QTest::currentDataTag(), with spaces replaced by dashes so the file names have no blanks. This gives one image per data row.